The window test helpers are awkward for checking dialogs. Today the fake interactions silently cancel the settings dialog (unless a test injects its own runner) and swallow the archive dialog entirely, so a test cannot tell whether either was ever opened. Reading which floor boxes are ticked only works on the main window harness and returns a vector of numbers, which makes assertions noisy and unusable for floor boxes inside dialogs. I want tests to see which of these dialogs opened, to read ticked floors from any window or dialog as compact text, and to compare a dialog's visible captions in one string.

Right now `RecordingInteractions::RunSettingsDialog` returns false unless a test sets the `runSettingsDialog` callback, in which case it delegates. `RunArchiveDialog` is an empty body. Neither leaves a trace, so a test that clicks a menu entry expecting the settings or archive dialog cannot distinguish "opened and cancelled" from "never reached". Key dialogs already get recorded into `keyDialogs`; these two are the odd ones out.

I'll replace the `runSettingsDialog` hook with a `QStringList otherDialogs` that collects "settings" or "archive" each time one is run, and keep the behaviour of closing them unshown, with the settings dialog reported as cancelled (returning false). Dropping the hook means any test that currently assigns `runSettingsDialog` to drive the dialog will no longer compile; I need to check for such uses and move them to building the `SettingsDialog` directly in the test instead of going through the window. That's probably cleaner anyway, since dialog contents deserve their own tests rather than being reached through a window callback.

For floors, `WindowHarness::TickedFloors` loops 1 to 24 over `Floor(floor)` and returns `std::vector<int>`. It's tied to the harness, so a settings or key dialog with its own `floorN` checkboxes can't use it. I'll move it to a free function taking any `const QWidget&`, finding `floor%1` children with the existing `ChildOf<QCheckBox>`, and return a space-joined string like "2 24". I'll split out `FloorList` taking a predicate, so the same formatting can express an expected set or a `Floors` value without widgets. A string compares and prints far better in test failures than a vector. Callers of the old member need updating to `TickedFloors(window)` and string expectations; an empty selection becomes an empty string.

Alongside, I want a `Captions` helper that gathers a dialog's window title plus the text or title of each non-hidden control whose object name ends in Label, Box, Button or Group, joined with '/'. Concatenating the `title` and `text` properties works because each widget has at most one of them set, the other yielding an empty string. An optional `skipped` name lets a test leave out a control whose text varies, such as a field that echoes data. Controls are listed in `findChildren` order, which follows creation order, so expectations depend on how the dialog builds its children; that's acceptable for pinning the layout.

Edge cases: `isHidden` is used rather than `isVisible`, since the dialog itself is never shown and every child would otherwise count as invisible. Line edits ending in "Box" would contribute their typed text, since they have a text property; combo boxes yield empty entries, which still appear as empty segments between slashes — worth keeping in mind when writing expected strings.

Tests should pin that opening settings from the window adds exactly "settings" to `otherDialogs` and changes nothing, that archive likewise records "archive", that `TickedFloors` returns the expected space-separated list for both the window and a dialog, and that `Captions` on each dialog matches a fixed string.